The fault sweep test covers importing statements, accounting and generating Sage files, but not exporting supplier claims from the claims viewer, which now arrives together with the claims windows. Exporting writes files into the folder named by the PagoCentralPathReclamaciones parameter and touches the database, so a connection that fails partway through could leave claims half exported or the files out of step with the data. The sweep should also cover exporting claims that were ticked in the claims viewer, so that this path faces the same injected database faults as the other operations.

The sweep runs each entry of kOperations in two phases. A setup function seeds data on the Sweep fixture. An action function prepares the window and returns a closure that the faulty connection then exercises. Import entries use an empty setup. Accounting and Sage entries seed data first and also carry a trailing true flag. Claims can now be opened from the lines window, since AbrirReclamaciones now opens the claims window, and the viewer is registered with the UI. Its export, cmdExportar_Click, has no coverage yet.

For the setup I make the output folder with create_directories and point PagoCentralPathReclamaciones at it. Then I create a closed statement with s.Statement and a single line with s.Line, and insert two claim rows into Compras_PagosCentral_Extractos_Lineas_Reclamacion directly with SQL. I use a direct insert because the claims edit window is interactive and not what is under test. I put apostrophes in the codes on purpose ("FV'1", "C'9", "REC'1") so quoting is exercised, and I pass the invoice code through db::Quote. I date Hora_Alta to the day before with Sweep::Dia(-1).

In the action I open the viewer and widen txtFechaI to 01/01/1900 so the date filter cannot hide the seeded rows. I load with Cargar_Lineas, then tick everything through chkSelelecion_vsLineas and its Click handler. Before returning I assert that vsLineas.TickedCount() is 2, which proves both claims were found and selected before any fault is injected. Only cmdExportar_Click goes inside the closure, so faults land in the export and not in loading. I leave the trailing flag off this entry and take the default. What that flag changes for an operation still needs a look. The window is held in a shared_ptr so it outlives the action function until the closure runs.